Several text test files each define their own local StrokeFont helper for building a LOGFONTA. The copies have already drifted apart: one accepts a character table and another does not. There should be one shared helper that every test uses, so the fonts stay consistent and a fix only has to be made once.

This file has its own StrokeFont(height, width, space, table = 0). It fills lfHeight, lfWidth, lfWeight (which holds the spacing) and lfCharSet from table, and leaves the rest of the LOGFONTA uninitialised. Another test file has a three-argument copy with no table parameter that never sets lfCharSet. The two have drifted, and any further copy would drift the same way. I'll move one definition into a shared header under tests/support, in the testing_support namespace. Each file then includes that header and brings the name in with a using-declaration, so the existing call sites stay as they are.

The shared version has to keep the optional table argument with a default of 0. That keeps both kinds of caller valid. It also means the three-argument callers now get lfCharSet set to 0, where before it was left unset, which is probably harmless. The tests already exercise the helper, and they should pass without changes.